When memory runs out while loading a data file into the system of equations from the menu, the program falls through to a generic error box. That box shows the library's "std::bad_alloc." text under the application caption. Elsewhere the program reports this condition in its own words: "Zbyt duży rozmiar tablicy" with caption "Błąd" and the error icon. Out of memory should look the same wherever it happens, and it should leave the grid, the unknown count and the results as they were. A test should check all of this.

Today TApplication::ShowCurrentException has no branch for std::bad_alloc, so the error lands in the std::exception branch and shows WithFullStop(e.what()) under the usual caption. Button1Click already has its own wording for failed array allocation. It sends that text with caption "Błąd" and Icon::Error through ShowMessage. I'll move that text and the other user messages into a shared messages.h. Then I'll add a bad_alloc catch before the std::exception catch that shows the same text and caption with the critical icon. That box is owned by the active modal widget if there is one, and by the active window otherwise. I'm catching it centrally instead of wrapping each allocation site, because a failure can come from reading the file, building the line table or filling the grid, and the loop handler is the one place that sees all of them.

The main window test's data row for bad_alloc has to expect the new text, with caption "Błąd" for that row only. Its hand-made modal watcher and SeenBox should become the shared helpers in modal_answers.h, so the commands test can use them too.

For the commands test I want real memory exhaustion on the real menu path, not a thrown exception. I write a 96 MB file. While the file dialog is being answered, I set RLIMIT_AS to the current VmSize plus 32 MB, so the limit applies only to the load. After the trigger returns I restore the saved limit, even before checking. The test pins down the text, the caption, the critical icon, the unchanged unknown count of 3, the unchanged live cells and the unchanged results. Under AddressSanitizer the shadow mappings cannot fit under an address-space limit, so the test is skipped there.